When a file list is printed, the bold column captions and the rule under them always begin at the top margin. The page header and a top page number can sit lower than that, and then they overlap. A header with tall letters and descenders is enough to show it: the captions run into the header line. The captions and rule should always print clearly below whatever header or top page number is on the page. When a page has neither, they should still start at the top margin as they do now. The printout is unreadable otherwise.

Right now StartListPage draws the header and footer, then places the caption row at Pixels(UnitsToPixelsY(MarginTop)) no matter what the header took. PrintListView repeats that same calculation to find the first row, at MarginTop plus 2*h plus 10. The header is drawn from HeaderMargin. When HeaderMargin plus one header line reaches past MarginTop, the captions land on top of the header. A page number printed at the top (pnTop) has the same problem with its own font.

I'll work out the list's top in one place. I measure one line of HeaderFont, or of PageNumFont when numbering is pnTop, and keep the larger. The measure is text height plus external leading, taken with the canvas font swapped in and then restored. If there is a header, the top becomes the larger of MarginTop and HeaderMargin plus that line plus half a line more as a gap. With no header and no top number, the top stays at MarginTop.

PrintListView computes the same offset as StartListPage, and the two could drift apart. So StartListPage should return the first row's y, and the duplicate calculation in PrintListView goes. That also covers continuation pages, because every page goes through StartListPage. I still need to check that the header drawing really starts at HeaderMargin, so the estimate matches what is drawn.

The test prints a list with a header that has an accented capital and descenders, once with pnBottom and once with pnTop. It measures font ascent and descent with font metrics on a scratch metafile that has the page's metrics. The top of the caption's ascent must be below the bottom of the header's descent, and the first stroke (the rule) must be below the caption's descent. A third case clears the header and checks that the caption's top sits at the top margin, within a small tolerance.